The verify option reads written symbols back only for BMP, PNG and SVG output. When a user writes a QR Code as PDF or EPS, the read-back is not done the way it is for the picture formats. Print workflows use exactly those vector formats, so a broken or unreadable symbol can reach paper unnoticed. Verification should cover PDF and EPS too. Each should be drawn the way a viewer or printer would draw it, at the resolution it is printed at, and then read back and compared byte for byte like the other formats. Where EPS cannot be rendered, the check should fail rather than pass silently.

Today CheckWritten sends Bmp, Png and Svg through VerifyFile or VerifyFileData. It reads from disk when there is a path and from the in-memory data when there is not. VerifyFileData turns SVG into a picture with RenderSvg at its own size and hands that picture to VerifyPicture, which runs zxing-cpp and compares the bytes exactly. Pdf and Eps fall outside that list in the switch. I still need to look at what CheckWritten does with them now. Either way, the vector print formats are not rendered and read back like the picture formats, and nothing in the code can rasterise them.

A PDF or EPS has no natural pixel size the way an SVG viewBox does, so verification needs a resolution. The honest choice is the resolution the drawing is printed at. The caller now resolves a print size and passes VerifyDpi(options, size), so I thread a renderDpi parameter through CheckWritten, VerifyFile and VerifyFileData. In the header it defaults to a DefaultRenderDpi of 300 so other callers keep compiling. LinePipeline::Verified also gains the parameter. Its definition, and the batch path that calls it, still need the matching update.

For PDF I use Poppler through its Qt 6 binding and load from the bytes, so the in-memory path and the on-disk path behave the same. If loading fails, the document is locked or it has no pages, I return a null image. I turn on antialiasing, set white paper, and render page 0 at dpi for both axes. Smooth edges and a white ground are what a viewer or RIP shows, which matches the "as a viewer would show it" rule the picture formats already follow. Both document and page come back as unique_ptr, so nothing leaks on the early returns.

EPS has no in-process renderer I want to link against, so I call Ghostscript. GhostscriptProgram looks up gs, or gswin64c on Windows, with QStandardPaths::findExecutable and returns empty when there is none. I make it public so other code can probably report the missing dependency up front. I pipe the data to Ghostscript on stdin and take PNG back on stdout, with no temp files. The flags are -dEPSCrop so the bounding box is the page, pnggray with GraphicsAlphaBits=4 for grey antialiased edges, -r at the dpi, -dSAFER, and -sstdout=%stderr so PostScript prints cannot corrupt the PNG stream. There are edge cases. A missing program or empty data gives a null image. A start timeout of 30 s gives a null image, and a finish timeout of 120 s, a crash or a non-zero exit kills the process and gives a null image. Writing all the data before reading could block on very large output, but symbol EPS files are small.

A null image becomes NotFound through VerifyPicture. With no Ghostscript, an EPS verification then fails and the file is removed rather than being passed unchecked. The header comment documents that, and it is the conservative choice for a print tool.

Tests should check several things. A PDF and an EPS written by the tool verify at the default dpi and at a small print size. Flipped bytes give DifferentContent. A truncated PDF gives NotFound. The EPS tests should be skipped when GhostscriptProgram is empty, and one more should confirm that EPS gives NotFound when that is the case. The build also needs poppler-qt6 linked.